Hitting the ground must destroy a visible ship as soon as its top goes past 550 after a flight step, even while the shield is up. A hidden ship must not be destroyed by the ground. The exact boundary needs to be fixed and covered by tests.

FlyShip moves the ship by speedY and gravity before checking the ground. The rule I want is that the check uses the ship's Top after that move, and the shield does not matter. Destruction shows the dying sprite and puts Shield.Width back to 125. I still need to check in FlyShip whether the ground test looks at the shield state or at Top from before the move. Either of those would let a shielded ship sink into the ground, or destroy it one frame early or late. The fix is to make the ground check depend only on the ship being visible and on its Top after the move being above 550.

To pin this down I'll add a parameterised test on top of the Shield fixture. It sets gravity and speedX to 0 so that only speedY moves the ship, and starts every case with a shield Width of 61. Top 548 with speedY 2 lands on exactly 550 and must survive, because the comparison is strict. speedY 2.1 lands just past 550 and must be destroyed. A hidden ship at 560 must survive, and its shield Width must stay at 61.